When a complex value's imaginary part is negative zero, the file text no longer matches what printf produced for the same formats: it prints a clean "+0" where older files hold "+-0". Files written now should match earlier ones byte for byte, odd "+-0" included.

Right now ComplexFileText picks plusFormat whenever z.im >= 0.0. That comparison is true for -0, so -0 lands in the "+" branch. The code then deliberately replaces it with a plain 0.0 to avoid "+-0.00000". printf never did that replacement, so every entry with a -0 imaginary part now differs from files written before. I want plain printf behaviour back, so I am dropping the normalisation. Keeping the >= 0.0 test matters. If I chose the branch with signbit instead, -0 would print as "-0.000", which still would not match the old bytes. NaN fails the comparison and still takes minusFormat, so it is unaffected. The real part is formatted as given and does not change.

The trace test is circular because it builds its expected text from ComplexFileText itself, so this drift could never show up there. The expected entries should come from snprintf with the combined real and imaginary formats, choosing the format by the same z.im >= 0.0 rule. The existing value list already contains {-0.0, -0.0} and the tiny values that round to zero, which pins down the "+-0" case.